The documentation screenshots regenerated by the tray desktop test look wrong. The notification image is cropped so that it misses the tray icon above the popups and frames the wrong area. The badge close-up is not wanted anymore. The docs should show the notifications together with their icon, cut from the top-right of the screen.

The NeedsYouShowsInTheIconAndAsNotifications test takes a root screenshot and, when ZIVAV_UPDATE_DOCS is set, runs ImageMagick's convert twice. The first run crops notification.png to 520x160 at offset +760+0. The second scales icon-badge.png by 400% into badge.png. The first crop is too wide and starts too far left, and it is not tall enough to hold the popups together with the icon at the top right. A single image of the notifications with the icon showing above them tells the story better than two separate pictures. So I am changing the crop to 340x175+940+0, which keeps the right-hand edge of the screen, and dropping the badge export altogether.

I am adding a comment that says what the crop frames, because the bare geometry numbers mean nothing on their own. The offsets assume the test display's resolution, which probably needs a look if that size ever changes. The docs probably still reference badge.png, so those references need removing or repointing. The test assertions stay as they are. This code path only regenerates the images.